When an installation restricts the capture program to one group, an account outside that group gets no useful message. The launcher sees that it lacks the capture capability and asks for administrator rights through pkexec. Even with root, the client it starts still cannot capture as that account. The launcher should recognise this case before asking for rights, tell the user plainly which group may run zarn-capture and that they should ask an administrator, and exit with an error. The message should be in the client's language, Chinese when the client is set to zh-cn.

Today `run` goes straight to `isAdministrator`. Without root, that method walks version.ini and then version_old.ini. The first one whose version names a folder holding both zarn and zarn-capture decides: its capture program's capability becomes the answer. When the answer is false, the launcher goes the non-admin way, which probably means elevation. For an account the installation keeps out of the capture program, elevation cannot help, so the user is sent through a password prompt for nothing.

I'll pull the version-choosing loop out of `isAdministrator` into `captureToStart`. It returns the capture path, or an empty string when no version qualifies. `isAdministrator` then checks the capability on that path, and a new `refusedCapture` asks the platform whether only a group may run that same program. Both questions must use one choice of version. Otherwise the refusal could fire because of an old version that would never start. The platform interface gets `onlyGroupMayRun(path, &group)`. The Linux side reads the group from a capture-group file in a root-owned root; that part lives elsewhere. In `run`, the check sits before the admin check and only applies when we are not root: root is not kept out. On refusal it shows a message box and returns 1.

For the language I read LANGUAGE from lang.ini in the root using the existing `readIniValue`. That helper is written for "Client version: x", so an '=' form may leave a leading "=" or blanks. I strip leading spaces, tabs and '=' before comparing. Only "zh-cn" gets Chinese. A missing file, en-us or anything else falls back to English, which is the client's own default.

Tests should pin down several cases. With no lang.ini the box is English. LANGUAGE=en-us gives English, and zh-cn gives the Chinese text, both naming the group. When only the old version's capture program is group-restricted, the launcher carries on as before: exit code 0, no box, and the current client started. The scripted platform needs an `onlyGroup` map keyed by path, falling back to the Linux implementation otherwise.